The CSV reader's tests are grouped under generic suite names such as ReadRecords, ReadText and ReadBuffer. In the test output and in filters they don't say they belong to CSV import, and a name like ReadText could easily be used by tests for some other reader in the same test binary. I want the CSV reader's tests grouped under names that clearly belong to CSV, so that one filter on the CSV prefix runs all of them and nothing else. What each test checks, and its expectations, should stay exactly as they are.

The file has three groups of tests. ReadRecords is a value-parameterised fixture over ReadCase, and INSTANTIATE_TEST_SUITE_P instantiates it with the prefix Csv. ReadText holds plain TEST cases for encoding handling: the UTF-8 byte order mark, conversion from Windows-1252, deciding the encoding for the whole file at once, keeping a file with a byte order mark as UTF-8 even when it has invalid bytes, counting width in characters, and binary junk. ReadBuffer covers how RecordCursor reuses its buffer between records. Only the parameterised group has a CSV marker, and only in its instantiation prefix. The full names come out as Csv/ReadRecords.GivesTheFieldValues/..., but the other two suites appear as plain ReadText.* and ReadBuffer.*.

That causes two problems. A filter like Csv* catches the parameterised cases and misses the text and buffer tests, so there is no simple way to run just the CSV reader's tests. The suite names are also generic enough that other readers' tests could probably end up with the same ones. With googletest, two files that define a TEST with the same suite and test name in the same namespace produce the same generated class and fail at link time. Sharing a suite name across different kinds of test can also trip googletest's runtime checks. I haven't checked whether any other test file uses these names today, but the names invite it.

The smallest fix is to put Csv in front of each suite name: CsvReadRecords, CsvReadText, CsvReadBuffer. I considered two alternatives. Wrapping the file in a namespace would stop link clashes but leaves the printed names and filters unchanged. Changing only the instantiation prefix again helps only the parameterised group. Renaming the suites fixes both problems and changes no test logic. The instantiation prefix stays Csv, which makes the parameterised names a bit redundant (Csv/CsvReadRecords...). I accept that, because it keeps every suite matchable by Csv* and keeps the three suites named the same way.

The rename has to be complete. For the fixture class, the class declaration, the TEST_P line and the second argument of INSTANTIATE_TEST_SUITE_P must all use the new name. If any one of them misses it, the build breaks. Every TEST in the text and buffer groups needs the new suite name as well. Leaving even one behind under ReadText would split that group across two suites. The test bodies, the comments and k60 stay exactly as they are.

Some things outside this file may also need changing. Any CI configuration, scripts or documentation that filter on ReadText, ReadBuffer or Csv/ReadRecords would stop matching, so I still need to search the project for those strings. If the parameter name generator refers to the suite by name, it is probably unaffected, because it works from the label and not the suite.

For verification, the suite list should show CsvReadRecords, CsvReadText and CsvReadBuffer with the same number of cases as before, and a Csv* filter should select every test in this file. No expectation changes, so every test that passed before should still pass. If a test is missing or an extra one appears, the rename was incomplete.